When a project's picture block is loaded, its PNG header can claim a huge bitmap, and the plausibility check compares that claim with all the bytes left in the file, including later surveys' blocks. The decoder can then allocate gigabytes for a corrupt or hostile picture. Such pictures should be refused cheaply, before any decoding, and the documented load contract should say so.

Today LoadFromFile rejects a PNG that claims more than kMaxLoadPixels pixels or whose rows would need more than about 1032 times the bytes remaining in the stream. Those remaining bytes include everything after the picture, such as other surveys' blocks. So a tiny PNG claiming 8000 x 8000 still passes when enough of the project follows it. Even with honest compressed data, a 20000 x 20000 24-bit claim stays under the pixel cap but still decodes to more than a gigabyte.

I'll walk the chunks after the header, reading only their lengths and types, and count only the IDAT lengths up to IEND. If the chunks run past the block or no IEND is found, the PNG is refused. The ratio check then uses the IDAT total. I'll also add a cap on decoded bytes, kMaxDecodedBytes, set at 1 GiB, and update the LoadFromFile comment to match. The tests load the blocks in a forked child and measure peak memory growth. They should show that both the small-data claim with later padding and the well-fed 20000 x 20000 claim fail to load without a large allocation.